When a very large picture is dropped on the window, the viewer decodes it in full first. That can take gigabytes of memory and minutes of time, and only then does it turn out that the picture cannot be denoised within the memory the machine offers. The command-line tool already works out what a job needs from the picture's header, but the window does not. A picture that cannot be handled should be refused at once, from its header, before any decoding. The currently held picture should be dropped, as it is with any other failed load.

Today the command-line file holds the whole estimate. `PlaneBytes` takes the `QvnOptions` and asks `FineDenoiseMemoryNeed` or `DenoiseMemoryNeed` for the planes' size. For a side above 0x7FFFFFFF it returns the largest `uint64_t`. `JobMemoryNeed` adds the held picture to the planes and takes the larger of that and `LoadingBytes`. It then adds a 64 MiB arena and 8 MiB of stack per thread, saturating rather than wrapping at each sum. The window cannot reuse any of this. The code lives in the CLI, and `PlaneBytes` wants CLI options when all it really needs is whether the run is fine.

I move both calculations into an engine module the window can include. `PlaneBytes` will take a plain `bool fine`, and `JobMemoryNeed` will take the plane bytes directly. The CLI keeps a thin `JobMemoryNeed` overload that picks the planes from its options and forwards them. I could instead copy the arithmetic into the window code, but then the two estimates would drift apart. The failure message in `Denoise` just passes `options.method == Method::Fine` to the new `PlaneBytes`. `<limits>` is no longer needed in the CLI file once the arithmetic moves out.

On the window side, a small helper reads the header and checks a classic run with one thread against `UsableMemoryBytes()`. A picture passes when its need is at most the budget. If the header cannot be read, the check lets the picture through, so that the loader reports its own error. On refusal, `heldImage` is released, matching any other failed load. `UsableMemoryBytes` has to be reachable from the window code, so its declaration and the Windows definition leave the platform file for a support header. The other platforms' definitions probably move the same way and still need a look. I should also confirm that the window really runs the classic method on one thread. If it runs the fine method or uses more threads, the check underestimates.

Tests should pin down that the CLI's estimate is unchanged for ordinary sizes, both classic and fine. They should also cover saturation for oversized sides and for plane bytes near the maximum, and check that each thread count adds exactly one stack. For the window check, tests should confirm that an unreadable header passes, that a need equal to the budget passes and one byte more fails, and that a refused drop leaves no picture held.